The game's windows give a screen reader almost nothing. It does not find the texts, the winnings shown as a picture, or the lifeline icons, each named as the player sees it and in reading order. Empty labels, frames and bare plates should stay silent. The menu's buttons cannot be reached with Tab in their on-screen order or pressed with Enter or Space. A key released after closing a message box, or a key held down, must not press anything.

Separately, when the display is switched to 640 × 480 on a desktop scaled to 200 %, the full-screen game shows only the upper-left quarter of its scene. It should show the whole scene at any scaling, with crisp edges.

These tests already check that key releases reach the form as virtual key codes whichever child has the focus. They also check that a window of the scene's size is drawn at the desktop's density before its first paint. Nothing yet covers what accessibility tools see, or how a full-screen scene is placed when the desktop factor is not 1. Both gaps are visible problems for players, so I want the behaviour and the tests together.

For the full-screen placement, the cause is probably that the fit is worked out in logical pixels. A 640 × 480 screen at 200 % is only 320 × 240 logical pixels. A 640 × 480 scene placed in logical units then overflows and shows its upper-left quarter. The fit has to start from the screen's device pixels instead. The device size is the logical size times the ratio. The picture density is the whole number of times the scene fits, never less than 1. The origin centres the scene in device pixels, and it goes negative when the screen is smaller, so the centre still shows. The logical rectangles handed to Qt are those device positions divided by the ratio. Rounding in logical units would leave edges between device pixels at 1.5 or 3.

The cases to pin down follow from that rule:
- 427 × 320 at 1.5 is 640.5 device pixels across, so it stays at density 1 with origin 0.
- 214 × 160 at 3 is 642 × 480, giving origin (1, 0).
- 1920 × 1080 at 1, 960 × 540 at 2, 1280 × 720 at 1.5 and 640 × 360 at 3 all give density 2 at (320, 60).
- 1280 × 960 at 3 gives density 6.
- 600 × 400 gives (−20, −40).
- A zero-sized screen gives density 1 at (−320, −240).

For each case I also check one real rectangle, the menu's notice strip at 78, 432, 485 × 16. Its left and bottom edges, multiplied back by the ratio, must land exactly on origin plus scene coordinates times density.

For accessibility, each shown element should become a child of a single pane under the window. A picture with a click handler is a button; anything else with a name is text. A text's name is its caption. A picture's name comes from what it means to the player: the winnings picture C03 reads "3 000 Kč", and the fifty-fifty icon reads "50:50, k dispozici". I assume the picture texts module can supply those names; that still needs a look. Empty texts, boxes and picture plates without a meaning are left out entirely. The element list is kept upper-first for drawing, so reading order cannot simply follow it. I will probably sort by position on screen, top to bottom. The test puts the icon first, then the question, then the winnings. `indexOfChild` must agree with `child()` for every index, or screen readers walk the tree wrongly.

For the keyboard, the menu's buttons get tab stops chained in layout order rather than in whatever order the widgets were created. Clicking happens on a key press of Enter or Space only. Qt's own button clicks on the Space release. That would fire on the release of the key that just closed a message box above the menu, which the test reproduces by sending a lone Return release first. An auto-repeated press must be ignored too, and so must other keys like A.

The unit tests cannot reach AT-SPI itself. The letter-named answers, the spent fifty-fifty icon and its removed answers, answers appearing as they are shown, and initial focus with Enter on the first button go to an AT-SPI check script instead. I will say so in a comment so nobody expects the unit tests to cover them.